Setting a single pixel while drawing into a window does not reliably show up in that window. Pixels set inside the window's area should land with their exact colour. A pixel set just past the window's edge should be ignored rather than drawn elsewhere or causing a fault.

This test file already covers blitting images onto a window, including clipping by the window, through beginDrawing(windowTarget()). Single-pixel writes via setPixel while a window target is open have no coverage, so I can't yet rely on them going through the window's drawing context. Other files probably need adjusting so that setPixel routes through whatever context beginDrawing opened for the window. I'd rather do that than keep a separate path that writes pixels outside the context. I still need to look at how the current drawing target and context are stored, and whether setPixel checks bounds itself or lets the context clip.

The test should open a 40 by 30 popup, fill it black, and set two pixels. One is at (3, 4). The other is at (39, 29), the last pixel in both directions, which catches off-by-one errors at the bounds. It also sets a pixel at x = 40, just outside, which must be ignored without harm. After endDrawing the test checks that both colours read back exactly, and that a neighbouring pixel at (4, 4) is still black, so nothing spreads to nearby pixels.